The plug-in loader tests, like the rest of the suite, are split into many small tests. Each one deploys plug-ins and loads singletons again just to check one more outcome. Separate tests cover a missing plug-in, a plug-in whose library fails to load, and a library with no "Create" export, and the progress window's callback rules have a standalone test of their own. I want fewer, broader tests that still pin down every one of these behaviours through the loader itself, so the suite is cheaper to run and to maintain and loses no coverage.

Today the "loads each plugin once" test asks the first singleton for its callback dialog with FirstCallback, checks that asking again with SecondCallback returns the same dialog, and expects 22 back for message 0x466. A separate CallBackDialog test builds a dialog directly and checks the callback rules: no callback means 0, the last installed callback receives later messages, and unrelated messages such as 0x10 reach nobody. That test is being retired, so its checks have to live somewhere that still runs them. The loader test already owns a real dialog, so I will move them there.

I will first request the dialog with nullptr and confirm that 0x464 answers 0 with no callback installed. Then I check that passing FirstCallback and then SecondCallback both return the same dialog, and that 0x466 still yields 22, the value the test already expects. Last, I confirm that 0x10 answers 0. The comment notes that 0x10 is WM_CLOSE on Windows, so a reader knows why that value was chosen.

The missing-plugin test already shows that each missing library reports its message once. The fail-to-load and no-Create cases each build their own deployment, and I can fold both into its tail. The failure case currently injects the fault into the UFI singleton; I will run it against the phone singleton instead. The order matters. I unload all plug-ins first, then deploy the test library as BI_QRX, so the library exists and the only reason it fails is the injected kLoadLibrary fault. After that, GetInstance must return a null Module, and the latest shown message must be "Error: Load BI dll fail".

Next I unload everything again and clear the message boxes, then ask for the phone singleton once more. With no fault pending, the test library loads, so Module is non-null but RootObject is null, and the existing SN-object checks continue from there. Clearing the boxes is what keeps later message assertions about the no-Create case from picking up earlier text. The old test also checked that a failed load is not retried on the next GetInstance. The once-only messages earlier in the same test probably cover that, but I should confirm it. The test's name changes to cover both the missing plug-in and the missing Create export.

Elsewhere the same merging goes on. The station tests combine the missing-plugin case with the no-SN-object case and add a check that cleanup on a thread with no station answers 0. The SN and download manager tests are merged as well and switch to the shared deployment header. Each merged test must keep the ordering its steps depend on: setup, fault injection, and clearing of recorded calls or messages before the next set of assertions.